The noise and hit-rate strip charts label their x axis "Seconds", but each point just sits at the next integer index, as if points came exactly once a second. Whenever the refresh interval differs from one second, or ticks arrive late, the time axis is wrong and the two charts can disagree. Each point should be placed at the actual time it was taken, and both panels should share the same windowing and axis behaviour. Switching the charted channel should still start the chart afresh.

Today NoisePanel keeps an integer points_ counter. add_points plots each trace's value at points_, drops data older than kStripPoints (120, whose comment assumes "two minutes at one point a second"), and once more than 120 points exist it slides the x range to the last 120 indices. restart_chart resets points_ to zero and sets the range back to 0..kStripPoints. RatePanel has a copy of the same logic. So the axis counts samples, not seconds, and that is only right if one point really arrives every second.

The fix is to let the caller say when the sample was taken. I'll give add_points a double seconds argument and carry it through the whole path: QtFrontEnd::plot_strip_chart captures it in the queued lambda, and GuiApp::plot_strip_chart passes it to each panel. I could simply replace points_ with the timestamp in both panels, but that keeps the duplicated windowing code. Instead I'll move axis setup and point insertion into shared strip_chart helpers, setup_strip_chart_axis and add_strip_chart_points, so both panels call the same code. points_ and kStripPoints go away, and restart_chart calls the setup helper where it used to set the range by hand. The rest of NoisePanel's add_points still finds the top value for y scaling. Every other implementer of the front-end plot_strip_chart interface, and every core caller, needs a look to make sure it now passes a time.

Edge cases: the first point after a channel switch, where the window has to start cleanly; removing old data by time instead of by count; and points that arrive in irregular bursts. A test should feed timestamps that are not evenly spaced and check that the x positions equal those timestamps. It should also check that the visible range keeps a fixed time window once enough time has passed, and that switching channels clears the graphs and resets the axis.